The stub minigame plays the character's walking loop twice when a cast happens partway through a walk. When the cast ends, the character goes back to walking and the loop starts again while the first copy is still playing, so the sound doubles up.

Two nearby behaviours also need pinning down:

- **Missing idle picture.** If an idle picture is missing, the character should show its standing picture and leave the idle at once, not draw nothing.
- **Record list's transition picture.** It should leave out only the player's record, wherever that record sits in the list, and still draw every bystander.

The two benchmarks should share one heap-allocation counter instead of each carrying its own copy.

In `game_field_minigame::update_npc`, the branch that moves a character into the walking state restarts the `image_walk` animation and sets `npc.state` to walking. It then calls `start_walk_loop(get_npc_move_sound_id())` whenever the field is not in list mode and the walk sound is not muted. That is fine for a fresh walk. A cast in mid-walk, though, comes back through this same branch when it finishes, and `m_walk_sound_on` is still true because nothing stopped the loop. So a second loop starts on top of the first.

The narrowest fix is to also require `!m_walk_sound_on` in that condition, with a short comment saying why. I could instead stop the loop when the cast begins and let the return start it fresh. That would cut the sound out audibly during the cast, and it would touch the cast path as well as the walk path. I could also have `start_walk_loop` itself ignore a second start. That would hide double starts from every caller, including ones that may rely on a restart, so I would rather keep the guard at the one place that re-enters. The list-mode branch below, keyed on walk progress, stays as it is.

The first test has to set up a real walk. It aligns the character's angle with its target and steps once so the character is standing. It then calls `start_npc_walk` with explicit coordinates, aligns the angle again and steps, and checks that sound 116 has been started exactly once. Then it calls `npc_cast`, steps three times, and checks two things: the state is walking again, and the count of 116 is still one.

In the same test I also want to cover an idle animation whose picture cannot be found. Loading the level should log "Can't find npc_image_idle in game_field_stub: mg/gone.png" exactly once. After a step the character is idle. Drawing should then show the standing picture, whose red is near full and green near zero at 300,400. After the draw the state should read standing, meaning the idle ends immediately rather than lingering with nothing to show. The loading and drawing paths for that probably need a look, to see whether a missing idle frame is skipped cleanly or leaves an empty slot that the draw still tries to use.

The record-list mode's transition picture is the other edge. The player's record should be found by id 0, not by its position in the list. To test that, I put a bystander with id 1 first and the player second, then call `render_snapshot` into a 1024 by 768 image:

- At the player's spot the red should be the background's 0x40, within a rounding margin of 2.
- At the bystander's spot either red or blue should be above 0xF0, since it may be standing or idling at that moment.

If the current snapshot code skips by index, this test catches it. I still need to check how it picks the record it leaves out.

Separately, two benchmarks each define their own `malloc`, `calloc` and `realloc` overrides that bump a file-local `gAllocations` and forward to the `__libc_` functions. I am moving that into a shared `bench/bench_alloc_count.hpp` that both include, so that the counting stays identical between them. Each benchmark must still see the counter under the name it uses.